The program-drawn color slider can be moved by dragging, by clicking the channel, and with the arrow keys and Page Up/Down, but turning the mouse wheel over it does nothing. Users expect the wheel to step the value as it does on native sliders. Each notch should move it by a fixed share of the range, and touchpad scrolling, which arrives in small fractions, should add up rather than be lost.

The slider binds mouse button, motion, capture, key and focus events but has no handler for the wheel. Every user-driven change already goes through MoveByUser, which probably clamps to the range and sends the wxEVT_SLIDER event. So wheel support only needs to turn rotation into a target value and pass it there. I'll use a twentieth of (m_max - m_min) per notch, with std::max(1, …) so small ranges still move. Positive rotation, a turn away from the user, raises the value. Touchpads report rotations smaller than GetWheelDelta(), so I keep the leftover in a member, m_wheelRotation. I add the incoming rotation, take the whole notches by integer division, and keep the remainder. A delta of zero would divide by zero, so I ignore events with a delta of zero or less.

The header needs the handler declaration, the new member, and a line in the class comment. The test should check several things on a 0..100 slider: one full notch moves 50 to 55, two half notches add up to one step, a negative turn steps down, and repeated notches stop at 0. It should also check that events fire only for real changes, which depends on MoveByUser skipping values that don't change.